Every call to one of the package's native functions costs more than it should. The error boundary takes a type-erased callable, keyword or default binding builds a heap vector, and a body that needs state prepared at definition time has to capture it in a closure. The native types are also readied lazily on first use, so a failure there shows up at some random later call. Calls should allocate nothing on the common paths. A function should be able to carry its own prepared state to its body. Type setup should fail at import.

Today `fn_vectorcall` does the argument binding outside the error boundary. It returns nullptr by hand on each error path, including when `PyObject_RichCompareBool` fails during keyword matching. Only the body runs inside `boundary`, through `run_body`. That boundary takes a `const std::function<py::object()>&`, so wrapping the lambda can allocate on every call. The slow path also builds a `std::vector<PyObject*>` for the bound arguments. The internal callable type stores a heap-allocated `std::function` and deletes it in dealloc. Both types are built by a function-local static that runs `PyType_Ready` on first use and rethrows if it failed.

The runtime header now makes `boundary` a template over the callable, so I want the entire call inside one boundary: fast path, binding and body. Then the errors can simply throw. `call_error` becomes `[[noreturn]]`. It sets the TypeError and rethrows, and the keyword lookup can use the throwing `equals` instead of checking a -1 status. I split the binding out into `bind_arguments`. It fills a caller-provided array and receives the defaults tuple as a handle the caller already holds. The reason for holding it has not changed: a body may replace `__defaults__` while it runs, and the bound pointers are borrowed from that tuple.

For the buffer I use a fixed array of `kMaxParams` on the stack rather than a vector. That needs a guard in `make_function`: more parameters than that limit raise SystemError when the function is defined, not at call time. I also reject a spec without a body there, because an empty body would otherwise only fail when called. The body is now copied out of the spec instead of moved, so `Body` is probably a plain function pointer now. `InternalBody` is probably the same, which lets `InternalObject` store it directly and `internal_dealloc` just free the object.

A body that is a bare pointer cannot capture anything. So each function gets a `data` slot, taken from `FunctionSpec::data` and released into the object, and `Args::data()` returns it, or None when unset. The formatting converters' `Prepared` is meant to live there. Putting `data` in `kSlots` means traversal and clear cover it along with the other owned references, which matters because the prepared state can hold Python objects that form cycles.

The types become `StaticType` values at namespace scope, declared with designated initializers. These are process objects, made by `set_up_process` during the package's execution step, so a `PyType_Ready` failure raises at import. Callers switch from `function_type()` to `function_type.get()`. The fallback `<function>` qualname becomes a namespace-scope `Name` for the same reason. A function-local static would be created lazily, on first use. The method, getset and member tables get designated initializers too, with `{}` sentinels, matching the loader's tables elsewhere. The include moves to the protocol header, which presumably provides `equals`, `borrow` and `kMaxParams`; that still needs a check.

Tests should pin down these behaviours:
- every binding error keeps its exact message text: unexpected keyword, multiple values, the positional count with and without defaults, and the missing-arguments list;
- a keyword whose `__eq__` raises propagates that exception;
- replacing `__defaults__` from inside a body does not corrupt the arguments already bound;
- a function at the parameter limit works, and one past it fails at definition;
- `Args::data()` gives None when no data was supplied;
- a data object that references its function is still collected by the GC.